The gateway push-registration code in the inner API back-end finds a connection's registrations by casting the TCP client's context to the trader facade's own context type. The back-end therefore depends on facade types it should not know, and a back-end built without that facade cannot be wired in cleanly. The facade should instead hand itself to the back-end when it initialises it, so that back-ends work with or without one. Also, when a registration cannot be sent, callers currently get a raw transport code. They should get an API error code, such as "link not up".

Today `CInnerApiInterface` reaches the facade in two places by `static_cast`ing `client->context()` to `TraderContext*`. In `TradeGatewayPushRegister` a non-null context means the facade's `context->push` is used, and a null one means the back-end's own `m_pushRegistry`. The non-null test also gates `registry.Owe(...)` when the link is down. `RegisteredOnLink` does the same cast and returns 0 for a connection with no context. The option back-end has a third cast, in `GatewayAnswerOf`, which goes through `context->owner` to fetch the gateway login answer. All three tie the shared back-end to `TraderContext` and `TraderImpl`. The cast is also unchecked: it trusts that whatever sits in the context slot is that type.

My plan is to let the facade describe itself through a small interface, `BackendHost`. It answers two questions: the `PushRegistry` for a given `TcpClient` (`RegistrationsOf`) and the gateway login answer (`GetGatewayLoginRsp`). `Init` gains a `BackendHost*` parameter that defaults to null, so existing callers and back-ends of their own still compile and behave as having no facade. I keep the context lookup in one private helper, `FacadeRegistrations`, which returns null when there is no host or when the host says the connection is not one of its own. Both call sites then test that pointer where they used to test the context. I considered keeping the cast but moving it behind a virtual on the context. That still makes the back-end know the context type, and an interface handed in at `Init` avoids that.

The null cases need care. With no host, every connection uses `m_pushRegistry` and never owes a registration, which matches today's no-context path. With a host that returns null for a connection, the result is the same. So a facade that forgets to pass itself silently loses its per-connection registrations. I need to check every facade construction site and make sure it passes the host.

Separately, when a send fails and the registry says the registration is not owed, `TradeGatewayPushRegister` returns the raw `rc` from the transport, for example `TCP_CLIENT_NOT_CONNECTED`. That code belongs to the TCP layer and leaks to API callers. I'll route it through a mapping from transport codes to API codes (`ApiCodeOfUnsentRegistration`, from `api/TransportErrors.h`), so a link that is not up comes back as `kErrLinkNotUp`. The error record stays untouched, as before, and the header comment describing the return values changes to match.

Other pieces follow from this. The header forward-declares `BackendHost`, includes a TCP client forward header instead of its inline namespace block, and stores `m_pHost`. It also exposes a protected `Host()` so subclasses can reach the facade. The option back-end's `GatewayAnswerOf` then takes the host instead of the client, and `PackLogin` passes `Host()`, which leaves its client parameter unused. The `TraderContext` include goes away from this file.

For tests, the fixture needs a host that maps a client's `TraderContext` to its `push` registry and returns an empty gateway answer. It is passed to `Init`, so the existing facade-context scenarios keep exercising the owed and served paths. The failed-send test should now expect `kErrLinkNotUp` instead of the transport code. It should still check that the request sequence advances by one, that `error_id` stays 0, and that the send failure is logged once.